In the notes table, the alarm column shows the alarm time in the user's short time format. In some locales, the C locale among them, that short format includes seconds, so an alarm reads like "15:46:00". Alarms are only ever set to the minute, so the column should show hours and minutes only, in whatever locale is active.

Right now NotesTableModel::alarmText formats the time with locale.toString(timeOf(alarm.time), QLocale::ShortFormat). That relies on every locale's short time having no seconds. The C locale breaks that assumption, and perhaps others do too, so a trailing ":00" appears that means nothing for a minute-granular alarm. Zeroing the seconds would not help, because the field would still be printed. Hard-coding "HH:mm" would drop the user's 12/24-hour choice and their separators. So I take the locale's short time format string and remove the seconds field together with the separator before it, matching a ':' or '.' followed by "s" or "ss". Then I format with what is left. This lives in a small helper beside monthsText, and the time lambda calls it. The date formatting stays as it is.

For tests, the existing alarm-column test should switch the default locale to C and assert that C's short format really contains "ss", so the test cannot pass by accident. It should then expect "Time: 15:46 daily". The colour-rows test currently builds its expected text from the locale's ShortFormat. It should instead pin an English (UK) default and expect a literal "00:00", then restore the previous default locale.